The conversations page and the voice-messages page each carry their own copy of the same list machinery: the toolbar and list layout, the throttled rebuild, keeping rows in step with the collection, sorting while keeping the selection, and walking the selection through the player. The copies can drift apart, and every fix has to be made twice. Sending several selected conversations to the sibling application also produces one notice per conversation instead of one for the whole selection. Both pages should behave identically, and a multi-selection should produce a single notice.

Today CDlgConversation builds everything itself. MakeButton creates each toolbar button, and the constructor creates the QTreeWidget, the no-user label and two box layouts. Refresh throttling uses its own pieces: a clock lambda over std::time, m_lastRefresh, m_active and a single-shot m_refreshTimer set to kListRefreshDelayMs. RebuildList first deletes rows whose id is gone, then maps the rest by id and hands each conversation to UpdateDlgItem, which creates or updates its row. SortList pulls every item out of the tree, stashes each row's selection in the time column's data under kIdRole, stable-sorts, re-adds the items and restores selection from that stash. PlaybackSelected runs a hand-written loop over the player's result codes with a step direction and a "restricted" flag. The messages page has the same code with different columns.

So the need is duplication, not one bug. The obvious small fix is to repair whichever copy misbehaves, but that leaves two copies to keep in step. Instead I pull the shared parts into ui helpers and make both pages thin. The pieces are a control builder that takes column widths, a refresh object that owns activation, request and timer handling, a row sync keyed by ids with a fill callback, a row sort driven by per-id sort keys, and a player walk configured with row-id, play and remove callbacks. The player result codes and the refresh delay leave the shared text header, since they belong to the walk and the refresh. I also use the services' own SignedIn instead of a private helper that checks for an empty handle.

Sorting becomes key-based. SortKeyOf turns a conversation into a key holding a gone flag, a text or a number, depending on the column. SortKeyBefore must keep today's rule that a missing conversation goes after every other one, in either direction. The old sort was stable, and the helper must stay stable so that equal keys keep their order. Selection must also survive a re-sort without being parked in a column's data role.

The walk has edge cases to carry over exactly. A conversation that is still recording, or no longer found, is passed over downwards, which becomes passOverDownwards. With no player set, play returns a closed result. Delete-and-next must step back one row after the removal, a plain delete ends the walk, and an error or nothing-to-play restricts the walk to the selected rows. An empty selection does nothing. While filling rows I share duration texts per duration value through a per-rebuild cache, because a large archive repeats the same durations.

Sending to the sibling changes contract. The services method now takes a list of messages and a list of conversations, so I collect SelectedConversations(true) once and send a single notice, and send nothing when the selection is empty. The messages page and every other implementer of that interface need the same signature. The sample services used by the page tests record each notice's file names, which lets tests check this.

Tests should pin down several things. Selecting several conversations and sending them yields exactly one notice holding all their audio file names. A rebuild keeps surviving rows and their selection, drops vanished ones and adds new ones. Sorting each column both ways puts gone rows last. A second update within the throttle window is deferred rather than dropped, and nothing rebuilds while the page is inactive. The walk skips a recording conversation downwards and honours delete-and-next.